In the info/about window, the captions over the fields are drawn in the default black. The window's background comes from the colour scheme, so on a dark scheme the captions nearly vanish. They should use the scheme's label colour so they stay readable on any scheme.

Today InfoWindow::ApplyScheme takes ColourRole::ButtonText from the scheme as the window's background, applies it with SetBackground, and uses the same colour for the OK button's font. Nothing sets the text colour of the window's palette, so the QLabel captions keep their default WindowText, which is black. On a dark ground that black disappears. The fix is to set the text colour on the window itself with SetTextColour, using the plain-label role. That way every child caption inherits it through the palette, and I don't have to style each QLabel by hand or miss one that is added later. I'll name the colours through the skin role constants in SkinRoles.h, kButtonCaption for the background and kPlainLabel for the text. The test still compares the background against ColourRole::ButtonText, so kButtonCaption should probably resolve to that same role; I need to check that.

In the test, ColoursFollowTheScheme gets a loop over every QLabel found under the form. For each one it checks that the WindowText colour equals Theme(ColourRole::LabelText), and it prints the caption text when a check fails. This runs inside ExpectColoursFollowTheScheme, so it should cover each scheme that helper applies. The test needs the QLabel include.